The main window lets mouse events from the title bar, the tool bar's background and the grid area carry on to the widgets' own default handling after the window has already acted on them. Moving the pointer over the close button does not update the icon highlights. Also, by default nothing restarts the refresh timer after the about box. Each of these areas should fully own its mouse events, the close button should update the icons on hover, and the console's refresh should resume after the about box without extra wiring.

In frmMain::eventFilter, the title bar widgets (picMenu, lblTitre, imgStretch) and picGrille run their own press and move logic and then return false. Qt therefore still delivers the same event to the target widget. picBouton only intercepts MouseMove, forwarding it to Form_MouseMove. Its presses and releases fall through, and its left-button releases reach the generic release branch further down. picClose has no branch of its own, so hovering over it never calls refreshIcones and the highlight state can go stale. These widgets are plain drawing surfaces driven by the form, so a second delivery gains nothing and risks a double reaction.

I will make each of these branches consume the event by returning true. picBouton will still forward MouseMove but swallow every mouse event. A new picClose branch will call refreshIcones on move and also swallow the event. I am choosing to consume in the filter instead of changing the generic release branch, because that branch still has to serve the other widgets. One edge case needs checking: picBouton and picClose releases will no longer reach the generic release branch. I need to confirm that clicks on the close button and on the tool bar are handled somewhere else before I rely on this.

Separately, startRefresh has no default, while stopRefresh already has one. I will set it in the constructor to enable the console's refresh timer, through m_console.refresh.timer(), and note the default in the header comment. Tests should check three things: the grid and title handlers fire once with the event consumed, hovering picClose triggers refreshIcones, and calling startRefresh after the about box enables the refresh timer again.